When a class does not override `_commit_row`, the built-in commit path still runs inside an extra coroutine frame that merely awaits the real commit. The caller should await the commit coroutine directly, with nothing in between, whether the implementation is ours or a Python override. This avoids an unnecessary layer between the caller and the session.

Right now `run_commit_row` is a coroutine itself. If `c_commit_row.inherited_by(cls)` holds, it awaits `commit_row(pack(cls, db, row))` and returns none. Otherwise it calls the Python `_commit_row` method and awaits the result. In both cases the caller is awaiting `run_commit_row`'s own frame, which wraps the real work. For the inherited case that wrapper adds nothing; the comment already says ours is "entered directly", and the extra frame goes against that.

I'll make `run_commit_row` a plain function that returns a `Coro`. In the inherited case it returns the `commit_row` coroutine itself. The override path still needs a coroutine to hold the awaitable the Python call produces, so I'll move it into its own coroutine. `run_commit_row` returns that coroutine, moving `cls`, `db` and `row` in (hence `<utility>`). Both paths still end with none: `commit_row` does `co_return py::none()` at its end.

I need to check that callers only `co_await` the result and never depend on `run_commit_row` being a coroutine. Tests should cover both the inherited path and a subclass that overrides `_commit_row`, checking that the commit happens and the result is none.